The stored league copy only has a check for one kind of broken result: a record marked played with a negative goal. Other broken results need the same check: a negative goal on the other side, a letter, an empty field, or a number too large for 16 bits. Each of these must make the copy's reading fail at that record, with no records counted and the match not marked played. That must hold even when the match was already loaded as played 3:1 from an earlier reading. Otherwise a damaged file could quietly show invented results as real ones.

Right now the one damage case sits at the end of DamagedCopiesStopWhereTheDamageIs. It puts "Wahr;22.08.14 20:30;-1;2;B;A" in place of the first record of an encoded season and checks three things. DecodeStoredLeague must report not ok, records must be 0, and (*loaded)(0, 0, 0).Played must be false. That covers only one field and one way of being wrong. Also, `loaded` there has already gone through earlier decodes in the same test, so its first record is probably not played already. The Played check then proves little: the record could never have been played in the first place.

The rule I want to pin down is this: a record marked played needs two goals in 0..32767, and anything else is damage. A parameterised suite fits this best, one case per form of damage, each with a readable name. The cases are NegativeAway, NegativeHome, LetterAway, EmptyHome and HomeBeyond16Bit, the last using 40000. Each case builds a fresh season from ReadSeasonFile and encodes it. It then swaps in the damaged record in front of the first '|'. Before decoding, it gives `loaded` an earlier reading at (0, 0, 0): A against B, 3:1, played. That way Played being false afterwards shows the decoder really dropped the old state.

I also split the old inline case out of the damaged-copies test, which then ends with the empty-text check. I still need to look at whether DecodeStoredLeague rejects all five forms today. The letter, empty and out-of-range cases in particular depend on how it parses goals. If any case passes as played, the decoder's goal check has to be tightened to match the rule.